The command-line host and the desktop host each carry their own copy of the same exception handling around a command. It shows an out-of-memory warning, an "aborted by unexpected error" message, and returns a failed status. The copies can drift apart. Both hosts should treat a failing command the same way, while each keeps its own response to a usage error.

RunGuarded in the command-line code wraps the handler in try/catch. A UsageError goes to Usage with the command name. bad_alloc shows "内存不足!" as a warning. Any std::exception shows "命令因意外错误而中止: %s" with the message converted by Utf8ToGbk. Anything else shows the bare abort message. All three of those fall through to kCommandFailed. RunDesktopCommand repeats the same ladder, and only its UsageError branch differs: it shows "此命令缺少输入" and returns kCommandUsage. I want one shared function next to the other command-flow helpers. It takes the handler and a usage callback, and it returns kCommandFailed for everything except usage errors. That is better than having the desktop call RunGuarded, because Usage is tied to console output, and the desktop needs its own usage reply.

The header only needs a forward declaration of UsageError. The implementation file includes Args.h, <exception> and <new>. Both hosts drop their now-unused includes of <new>, and this file also drops <exception>. A test should pin down four things: the usage callback's return value passes through, bad_alloc yields kCommandFailed, a std::exception yields kCommandFailed with its text in the message, and a non-standard throw yields kCommandFailed.